Finishing a download currently means the fetcher renames the partial file into place, syncs the directory, marks the item whole and rewrites the store's index itself. That bookkeeping belongs to the store, so that any future path that completes a file shares the same steps and guarantees.

Today Fetch::complete re-checks the item and the cancel flag. It then renames part_ onto whole_, which prepare() computed from m_.store.path_of(item->name), and syncs the parent directory. After that it sets item->whole and item->total to offset_ and calls m_.store.save(). So Fetch carries a whole_ member only for this, and it knows the store's on-disk layout and index rules. I want the store to own that sequence behind one call, Store::enter(item, size). It derives both paths itself from part_of and path_of, does the rename and directory sync, updates the item and saves. It returns false, with nothing marked whole, when the rename fails. Then Fetch can drop whole_ and just map the bool to RVE_OK or RVE_FAILED.

The behaviour should not change. On rename failure the item stays partial. The save result is still ignored after a successful rename, as it is today; that probably deserves a look later. The caller still has to sync the partial file first. A test should enter an item and check three things: the file moved, the item is whole with the given total, and the reloaded index agrees. It should also check that a failed rename leaves the item partial.